A host that hands its own EventLoops to a WebSocket server through setEventLoops cannot rely on what happens when it lets go of a loop. Handlers still queued on the loop can hold sessions and connections that in turn keep the loop alive, so the last release can leave a cycle behind. A loop may also be let go from one of its own handlers. Wanted: letting go of the last EventLoop stops it for good and frees what its queued handlers hold, from any thread including its own. Sessions the host still holds must stay valid, harmless objects.

Today ~EventLoop just calls stop(). The asio context is a plain io_context inside Internals, and Internals is shared: the worker lambda captures shared_from_this(). Stopping leaves every handler still queued in the context alive. Once server sessions run on a host's loops, such a handler keeps its session alive through shared_from_this(). That session has to keep the socket's context alive, so the handler in effect keeps the loop alive too, and nothing breaks the cycle. The destructor may also run inside a handler on the worker thread itself. stop() probably joins the worker, which cannot work from that thread, so its body needs a look.

I am replacing the destructor's call with a release() on Internals. It takes the lifecycle lock, clears running and stops the context. That makes run() return despite idleWork. If the caller is the worker, it only sets releasedFromWorker and returns. Otherwise it joins, unlocks and destroys the queued handlers. In the worker case, the worker lambda does that destruction itself after runLoggingExceptions returns. The flag is only read on the worker thread, and a release from elsewhere joins first, so the read sees false with no race. To destroy handlers without destroying the context I use io_context's protected shutdown(), exposed through a small Context subclass. Destroying the context outright would break connections that still point at it. release() also holds a shared_from_this() copy, so if dropping a handler releases the last pin, Internals does not vanish mid-shutdown.

For pinning, EventLoopAccess gains a pin() that returns an aliasing shared_ptr to the context, owned by Internals. A session can then keep the context valid, though no longer running, after the EventLoop is gone. The session side needs its own changes: it stores the pin, its handlers go through a gate that letGo() shuts, and its timer is released in ~Internals before the pin goes. The server header also needs the vector overload of setEventLoops.

Tests should pin down four things. A release from another thread destroys a posted-but-unrun handler, which shows up as a shared_ptr count dropping. A release from inside a handler neither deadlocks nor throws, and its captured objects are freed once run() returns. A pinned context stays usable for destroying I/O objects after the EventLoop is destroyed. And the cycle of session, handler and pin is actually freed.